Test fixtures built with the backup builder can hold only content made in code or databases built from SQL. We also want to place real files, such as databases from our test corpora, into a synthetic backup under a chosen domain and path. A file that cannot be read should be reported rather than silently added as empty.

Right now BackupBuilder takes in-memory bytes through addFile, missing-file records, directories, and databases built through addDatabase from a SqliteDatabaseSpec. To place a corpus file, a test would have to read it itself. I'd rather have the builder read it from a path once, when the call is made, and store the bytes through addFile. That way the content transform and the write step treat it like any other file. It should follow addDatabase's convention: return a bool and put an optional message in `error`. When the path is not a regular file, its size cannot be read, or the read falls short, it should say "cannot read" plus the path and add nothing. Reading eagerly means later changes to the source do not affect the fixture.

I'm also renaming SqliteDatabaseSpec to SqliteRecipe, because it is an ordered set of statements and deletions. That touches the SQLite helper header, its WriteSqliteDatabase and BuildSqliteDatabase definitions, addDatabase, and the free-space test. A test should check that a missing file returns false, sets the message and leaves records() unchanged. It should also check that a real file's bytes come through unchanged.